The font editor only works as a window. Producing an assembler listing, a C array or a PNG sheet from a font file, or reading a PNG sheet back into a font, means opening the GUI and clicking through it. That rules out build scripts and machines with no display. I want a headless batch mode run from the command line. It should read a font, optionally import a PNG sheet at a chosen glyph, and write the chosen format to a file. It needs clear errors and a nonzero exit status, and it must never open a window or need a display.

Today `main` calls `readCommandLine`. That function builds a throwaway `QCoreApplication` so that --help and --version can answer without a display. It registers Qt's own window options from `kQtOptions` as hidden options, so the parser accepts them. It returns Start, Answered or Wrong. Only Start goes on to build the real application and the editor window. Nothing in between does useful work without a display, and that gap is what batch mode has to fill.

The cleanest place for batch mode is the same parser, so that its options appear in --help next to --version. I'll add a Batch value to `CommandLine` and give `readCommandLine` an out-parameter of type `morvane::BatchRequest` to fill. The option definitions and the reading of their values belong in the shared batch module. It is a small `BatchOptions` holder with `addTo(parser)`, plus `readBatchRequest`, which returns either a request or an error text. `runBatch` does the work. The editor window already needs the same format table for its Export and Import PNG menu items, so putting the logic in one module keeps the GUI and the command line writing identical bytes. I'd rather not duplicate any of it in this file.

One clash is "-name". Qt treats it as a window option, and it sits in `kQtOptions`. In batch mode there is no window, and "name" is the natural option for the C array's identifier. So I'll register a real `name` option with a value and help text, and skip "name" when looping over the hidden Qt options, which avoids registering it twice. In a normal window start, "-name value" still parses, because the new option also takes a value. Whether Qt still sees it is up to `argc`/`argv`, which the probe leaves to the later `QApplication`. That is probably unchanged, but it's worth a check. `readBatchRequest` also gets the raw argument vector, presumably so it can check order or positional input. I'll build that vector from `argv` after parsing.

Edge cases need care. If batch options such as --input, --at, --charset, --import-png, --output, --format, --from, --count or --scale appear without --batch, silently opening the window would be confusing. Instead I'll print "--X needs --batch" to stderr, using the option's last (long) name, and return Wrong, which gives exit 2 like other bad command lines. A failed `readBatchRequest` prints its message with the usual "see --help" hint and also exits 2.

In `main`, the Batch case builds only a `QCoreApplication`, because QImage can read and write PNG without a GUI platform. Then it returns whatever `runBatch` returns. A `QGuiApplication` there would fail when there is no display. The case needs its own braces because it declares a local. `setDesktopFileName` runs before this and is a static setter, so it should be harmless.

Tests should launch the real executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They should check the exit codes, the stderr text for wrong command lines, and the bytes of each output format against a known glyph. That includes a PNG sheet of the expected size, an import round trip, and an odd-sized PNG being rejected. The window tests should cover the new menu entries and check that their exports match the same formats.